On screen, the sheet paints every digit backing first, then all boxes, lines and texts. A backing therefore never covers a neighbouring box edge or anything else drawn later. The control always painted place by place, with each digit's paper-coloured backing hiding what lay beneath it. The screen should go back to that look. Paper output, which has no backings, should not change.

Right now Drawing holds four separate lists: backings, boxes, lines and texts. The painter walks them kind by kind, so all backings come before every box and text. That loses the order in which the layout made things, and the old on-screen look depended on that order. A backing laid down after a neighbour's box should cover it. I considered sorting the lists or interleaving them in the painter, but neither can recover the intent. The layout is the only place that knows the sequence, so I'll record it there. Each add call pushes onto the right list and also appends a step of a given kind with an index. The screen painter walks the steps, and paper keeps its per-kind path.

Every push_back in the layout has to become add, or the steps go out of step with the lists. That includes the labels and the rule line. The enum named Line in the layout file clashes with the Line type, so it gets renamed. When backings are on, a box also gets an inner backing before its edges are drawn. A test should pin down the exact sequence of step kinds for one problem. It should also check that each text follows its backing, which is one em high and centred on the digit.